When a player name is typed in the Options dialog and OK is pressed, the name is taken exactly as typed. Today an empty name, or one made only of spaces, is accepted and leaves a blank where the name should appear on the table and in messages. A name too long for the settings store to give back is also accepted and cannot be read back intact later. OK should refuse such names, tell the player why in plain words, and let them fix the name without losing their other edits.

Right now CmdOK_Click copies every TxtPName field straight into state_.Players[i].Name with no check. The existing test even expects an emptied name to pass through unchanged. An empty or whitespace-only name gives a blank seat label. The store reads names into a fixed buffer of HIVEKIT_TEXT_BUFFER_SIZE bytes and terminates the last byte, so a name whose UTF-8 form plus terminator reaches that size cannot come back whole. The check has to count UTF-8 bytes, not QString characters, because Japanese text takes several bytes per character.

I'll put a small check in the anonymous namespace. It returns the reason a name is unusable, or an empty string if the name is fine. It rejects a trimmed-empty name, and it rejects a name when toUtf8().size() + 1 is at least the buffer size. The check runs over all fields before anything is assigned, so a refusal leaves state_ untouched, which keeps the rule that nothing reaches state before OK. When a name fails, I show the reason through a MessageBoxes reference with an Ok button and the Information icon, move focus to that field, select its text, and return without accepting. I'll inject the boxes through the constructor rather than call QMessageBox directly, so tests can script them. Every caller of FrmOption then needs the extra argument.

Spaces around a non-empty name are still kept, so the test names change from an empty one to " 別名2 ". Tests should cover a blank name, a spaces-only name, and a name at the byte limit being refused with a box. They should also check that focus lands on the faulty field, that state is unchanged, and that a name one byte shorter is accepted.